The browser forgets its open windows when it quits. After a restart, and worse after a crash or an unclean end, the user has to find and reopen every page by hand. The windows of the last run should come back at start, or be offered after an unclean end.

Today FormCreate ends by setting up the engine readiness and scheduling the first ready check. FormClose goes straight to writing the chosen engine into the config file. Nothing records which child windows were open, so nothing can bring them back. I am putting the session work in its own unit, with a Store behind it, so that FormCreate only calls StartSession at its end and FormClose only calls EndSession. StartSession either reopens the last run's windows or, after an unclean end, shows a bar that offers them.

EndSession has to come first in FormClose, before any teardown, so it records the windows as they actually are. The destructor also calls it, for frames that end without a close, as in tests. So EndSession must be safe to call twice. A test should check the recorded set after a clean close, that no bar appears on the next start, and that an unclean end leads to the offer.